Merging a large PC snapshot against a large batch of phone changes does more copying than it needs to. When the merge has computed its changes, the step that picks out the ones that would alter the PC's current snapshot copies every selected change, records included, even though the merged set is thrown away right after. The result vector also grows by repeated reallocation. On big syncs this wastes time and memory. The wanted outcome is the same merge result and the same conflicts, produced without these needless copies.

Today `changes_altering` takes the merged `ChangeSet` by const reference. It walks it alongside `current`, and for each change that would alter the snapshot it pushes a copy into `out`. Those are deletes whose key is present, and upserts whose key is absent or whose record differs by `records_equal`. Both callers in `merge_for_pc`, the with-base path and the no-base default path, pass `m.changes` from a local `MergeResult`. They then move out only `m.conflicts`, so the copied changes are pure waste. `out` also starts empty and reallocates as it grows, and `merge_changes` does the same with `out.changes`.

My plan is to take `merged` by value, iterate it by non-const reference, and move each kept change into `out`. At both call sites I pass `std::move(m.changes)`. Moving `m.changes` leaves `m.conflicts` untouched, so the later move of the conflicts is still fine. A change is moved only after its last read: the `is_delete()` check and the `records_equal` comparison happen first, and the comparison reads `*change.record` before any move. I also reserve `merged.size()` in `changes_altering`, which is an upper bound on its output. In `merge_changes` I reserve `pc.size() + phone.size()`, which is probably an upper bound on the merged output because each input change yields at most one merged change, though that is worth confirming. An alternative is to filter `m.changes` in place with erase-remove. Moving into a fresh reserved vector keeps the function's shape and is just as cheap.

Behaviour must not change, so the existing merge tests should still pass. A useful test would check that `own_changes` and `conflicts` from `merge_for_pc` are identical on a large mixed set, with and without a base snapshot.